The print tests can check a written PDF's text, page count and images, but they cannot check its paper size. A test that a printout comes out on the right paper (for example A4) has no way to assert it. I want a test helper that reports a PDF's page size in millimetres.

This helper file already runs poppler's tools through pdf_detail::run. pdfPageCount reads pdfinfo's output with a regular expression. pdfinfo also prints a "Page size:" line with the width and height in points. That covers the first page, which is enough for a printout check. So I reuse the same pattern instead of rendering a page with pdftoppm and inferring the size from pixels, which would depend on the chosen resolution.

I match "Page size:" followed by two decimal numbers separated by " x " and ending in "pts". I convert each number with 25.4/72 mm per point. If nothing matches, the helper returns an empty QSizeF, and a caller can test for that rather than a sentinel like -1. The header needs the declaration and an include of QSizeF.

Callers should compare the result with a tolerance, because point values are rounded. A test should pin down that an A4 printout reads as about 210 × 297 mm. It should also check that orientation comes through as width and height in that order.